The start-up cover card shows only text: the title, the tagline, the version in red and the studio link. The tuning-fork-over-staff emblem appears in the tuner window, but nowhere on the first screen people see, so the two windows do not look like the same product. I want that same emblem on the cover card, at the right of the text and reasonably large, drawn from the same artwork as the tuner window rather than a look-alike. It should stay crisp on high-DPI screens, and nothing on the cover may move or lose its behaviour.

Right now 封面 builds its card from four `text()` labels on a teal, mask-rounded 420×260 window. The title label sits at (32, 52) and is 360 wide. The tagline sits at (36, 120), `版本名称` at (36, 160), and `webAddress` at (36, 210), which gets a pointing cursor and an event filter. There is no picture. The emblem exists only as a local `emblem(width, height, ratio)` in the tuner window's anonymous namespace. It paints three translucent staff lines and a gold fork with QPainter into a transparent, device-pixel-ratio-aware pixmap.

The obvious shortcut would be to copy that painter function into the cover's file. Two copies of the artwork would drift as soon as someone touched the colours or the fork shape. So I'm moving the drawing into a shared widgets header and having both windows call it. The tuner loses its local copy and its QPainter/QPainterPath includes. The cover only gains one include and a QLabel holding the pixmap. The tuner's call site has to switch to the shared name. I still need to look at it to confirm it passes the same size it did before, so its appearance doesn't change.

Placement is at (300, 96), 96×96, which fits inside the 420-wide card with 24 pixels to spare on the right and ends at y 192, above the link at y 210. The label rectangles do overlap the emblem's box, though. The title's box runs to x 392 and down to y 116, the tagline's to x 396, and the version's to x 336. What matters is where the glyphs actually end: a 48-pixel five-character title and the 16-pixel tagline should finish well left of 300, but I need to check this on screen, especially with a long version string. The emblem label is created after those labels, so it stacks above them. Its pixmap is transparent outside the drawing, so only real ink can collide. The link's geometry and event filter stay untouched, so clicking it works as before.

For sharpness I pass `devicePixelRatioF()` when building the pixmap, the same way the tuner does. One limitation I'm accepting: the ratio is read once in the constructor. If the cover is dragged to a screen with a different scale, the pixmap isn't regenerated. For a short-lived splash card that seems acceptable. I also need to check how the shared painter handles sizes. The old code used fixed offsets (staff lines from y 18 in 14-pixel steps, fork prongs 10 pixels either side of centre) and only the stem and ball follow the height. At 96×96 the stem simply runs longer, which should still read correctly.

While I'm in this file I'll rewrap the lines that overflow the project's now-narrower column limit. That covers the `text()` signature, the constructor's initialiser list, the tagline's `text()` call, the run-count read, the manual prompt, `centre()`'s `move` call, the singleShot in `event`, and the drag move. These are purely layout changes with no change in behaviour, and they match the same rewrap in the other windows.

A test should check that the shared function returns a pixmap whose physical size is the logical size times the ratio, with that ratio set on it and transparent corners. On the cover, a child QLabel should exist at (300, 96, 96, 96) with a non-null pixmap. The tuner window should still show its emblem unchanged, and the link label should still open the works page when clicked.